The panel background looks flat and too clean. Nothing gives depth below the header separator. Where the spectrum meets the lower deck, the join is a hard edge with no light on it. The grain is too faint to read as a textured surface. The panel should have more depth and a more tactile finish, so the editor feels like a physical piece of hardware and not a set of flat fills.

Today, drawPanel fills the header with glows, draws a separator at `header`, fills the deck area from `deck` down with a vertical gradient, draws a second separator, and then adds the vignette, a thin white frame and grain at 2.2 levels. Both separators sit on surfaces of nearly even tone, so the eye gets no cue that the header overhangs the body or that the deck is a separate plate. The fix is to add local shading where those edges are and leave the palette alone. Under the header I want a short black gradient, 0.32 alpha fading to transparent over 14 × s pixels, filled just below `header`. At the top edge of the deck I want a wide, low glow of a muted teal, centred on `deck` and scaled by `s` and `proportion` so it keeps its shape at every size. I draw both before their separators so the separator lines stay crisp on top. Grain goes up to 3.0, and the seed stays the same. The lit keys in another file get a matching small rise in tint and glow.

I drop the unused deckTop and wellFill colours instead of reaching for them. A test should check the panel image size and its transparency at 1x and 2x. It should also check that the grain stays deterministic for a given width. Paint time with the extra gradient is worth comparing using the paint benchmarks.